When the Strawberry library cannot be opened (missing file, unreadable, locked), the read-only connection throws as it should, but the SQLite handle that the failed open still hands back is never released, so each failed attempt leaks it. The error text should stay as informative as it is now. Separately, reading songs reserves far more room than a library's rows need, because its size estimate assumes rows are much smaller in the file than they really are. Both should be fixed so failures clean up and memory use matches the library.

The Connection constructor calls sqlite3_open_v2 and, on any status other than SQLITE_OK, calls fail(), which builds a message from sqlite3_errmsg and the extended error code and throws. SQLite usually returns a handle even when the open fails and expects it to be closed. Because the throw comes from inside the constructor, ~Connection never runs, so sqlite3_close is never called on that handle. The handle is only null when SQLite runs out of memory, and fail() already covers that with its "out of memory" wording.

I cannot simply close first and then call fail(), because the message is read from the handle and would be lost. So I move the message building into a private helper that returns the string, make fail() throw what that helper returns, and in the constructor build the runtime_error first, then close db_, then throw the error. sqlite3_close accepts a null pointer, so the out-of-memory path still works. Wrapping fail() in a try/catch just to close the handle would also work, but it is clumsier. Every other caller of fail(), such as execute, keeps the same messages, including the busy and rollback hints.

In readSongs, the reservation divides the file size by 400 and adds 16 slack. The file also holds indexes for each row, so a kilobyte per row is a closer estimate, and I change the divisor to 1024. If the guess comes out low, the vector simply grows, so only memory use changes. A test should open a nonexistent path, expect a runtime_error with SQLite's message, and run clean under a leak checker. It should also check that every song is still read when the row count exceeds the reservation.